Opening a project is slower than it should be, and part of the cost is the scan of the recovery folder for stale copies left by other sessions, which runs at every open. That scan should cost as little as possible while still finding the same copies.

ClaimStaleCopies builds a QDir over folder_ and calls entryInfoList with the name filter "*.zorbel" and QDir::Files. That call sorts its result by default, and the filter is turned into a wildcard pattern and matched against every name. The scan happens at every open, so both costs are paid each time. The sort is wasted, because the copies are sorted afterwards anyway. Compiling the pattern probably costs more than listing a small folder. I'll walk the folder with a QDirIterator over QDir::Files, which does no sorting. I'll also drop the filter and check each name with endsWith(".zorbel") without regard to case, which matches the old wildcard's behaviour.

The rest of the loop stays as it is. It still takes completeBaseName as the id and still skips our own id_ and ids already in claims_. The loop header needs QDirIterator included and a comment explaining why the listing is done this way. A test should put matching files (including an upper-case extension) and non-matching files in the folder and check that exactly the same stale copies are claimed, in the same sorted order.